The main test list loads every stored test in full, including each test's question, choice, answer, time and flag lists. Those lists are never displayed. The list keeps them only so that double-clicking a row can open the review. With thousands of stored tests, this makes the list hold far more data in memory than it shows.

The list should hold only what it displays. A test's lists should be read when that test is opened for review, or when it needs to be scored. If the test cannot be read at that point, the user should see a database error.

Right now `Store::testRecords()` runs `SELECT * FROM Students` and fills every field of each `TestRecord`: the ID, code, ending, time allowed, section, date and diagnostic, and also the five list columns `PRQuestion`, `PRChoice`, `PRAnswer`, `PRTime` and `flagged`. The main window copies all of these except the diagnostic into list cells, defined by the `Cell` enum that runs through `FlagsCell`. `StudentsList_DoubleClick` then rebuilds a `TestRecord` from those cells and passes it to `openReview`. So each row carries its full answer data only so that the review can be opened without another database read. This is why memory grows with the number of tests times the size of their lists.

My plan is to split the reading into two parts. A small helper, `listedRecord`, will map the displayed columns plus the ID and diagnostic. `testRecords()` will use only that helper, so the lists come back empty. A new `Store::testRecord(qint64 id)` will select a single row with `WHERE ID = ?`, reuse `listedRecord`, and then fill in the five list fields. It returns a `Fetched<std::optional<TestRecord>>` with no value when the row is not there, and the connection's outcome as its error. One alternative is to narrow the list query to named columns, but `SELECT *` still works because the lists are simply not copied. I'm keeping the query as it is for now. Another alternative is to keep the lists in the rows but lazily, and that brings back the cost I am trying to remove.

`Store::scores` is the part that is easy to get wrong. It takes the listed records and scores any that have no kept score, using `results::marks(*record, ...)`. With list-only records that would mark empty answers and store wrong scores. For each unjudged record, then, I will read the whole test by `testRecord(listed->id)` and skip it if it has disappeared in the meantime. This costs one extra query per unjudged test, but that only happens until its score is kept. `found.insert` and the key lookup should use the fully read record, which has the same `id` and `code`.

In the main window, the `Cell` enum is no longer needed. Rows will carry only the seven shown cells, and the double-click handler will call `testRecord` with the row's tag. If there is no value, the handler reports `stored.error` through `mApp.tell` with the "DB Error: " prefix and does not open the review. If the row is missing but the query succeeded, the error may be empty. What `tell` does with an empty message still needs a look. The header comment for `testRecords()` must now say that the lists stay empty. Any other callers of `testRecords()` that expect the lists also need checking.

Tests should check three things. First, `testRecords()` returns empty list fields but correct shown fields. Second, `testRecord(id)` returns every field for an existing ID and no value for a missing one. Third, `scores()` on list-only records gives the same score as it did before for an unscored test, rather than the score of an empty answer set.